The page's full-screen calls do nothing today. The plug-in only traces them as TODO, so a page that asks for full-screen video gets no result and no callbacks. The picture should fill the screen its element is on, keep its proportions, and come back into the element when the page asks, on Escape, or on a double-click. The page should hear before and after each switch.

Right now PluginPlayer keeps the movie view inside the host widget at m_area. placeWindows and the resize-undoing event filter both force the view back to that area. The view's double-click goes straight out as didDoubleClick, and PluginQObject's enter and exit calls only log a TODO. I'll give the player enterFullscreen and exitFullscreen, with isFullscreen derived from a held full-screen window rather than a separate flag, so the state can't drift. The view is reparented into a window on the screen at the element's centre, falling back to the primary screen. While full screen, placeWindows and the spontaneous-resize filter must leave the view's geometry alone, or they would pull it back to m_area. A repeated request is a no-op with no announcements. Double-click still reaches the page and also exits. The destructor must return the view to the host before deleting it, because the window owns it as a child.

InstanceRecord has to forward the four will/did signals to PageCallbacks. A test should check that the picture covers and centres on the screen, that it comes back by call, Escape and double-click, and that the events arrive in order. It should also check that closing while full screen ends cleanly.